When the service is told to stop, it is supposed to end on its own after a fixed limit, even if the stop's steps hang. Today the watcher that enforces that limit is only created when the stop begins. Under an address-space or thread limit there may be no room for it then. The limit is lost, and the failure may break the stop itself. The watcher should be secured while the program starts, and the limit should still be counted from the stop signal. If no watcher can be had at all, the stop should go on and log that it runs without its limit.

Right now BoundTheStop calls BeginDatabaseStop with a grace deadline and opens the stop's batch of writes. Then it creates a detached std::thread that sleeps for kStopLimit, logs through RunThreadBody, flushes, and calls std::_Exit. The exit code is 0 if g_stop_work reached kDone, otherwise kExitStopCut. The weak point is that thread creation. A stop often comes when the process is already under pressure, and under an address-space or thread limit the std::thread constructor can throw std::system_error. The limit is then never armed, and the exception leaves BoundTheStop in the middle of the stop. What the callers do with that still needs a look.

I want the thread to exist before it is needed. At startup in RunInstance, just before RunTray or RunService, I will start a detached thread that blocks on a condition variable until the stop records its moment. After that it sleeps until that moment plus kStopLimit and then does exactly what the old lambda did. The state it waits on is a lock, a condition variable, an optional start time and an atomic "armed" flag. It lives in a heap object that is never freed. The thread waits on it for the life of the process, so a static with a destructor could be torn down under it at exit.

I considered keeping creation at stop time and catching the failure. That only turns a crash into a silent loss of the limit, which is exactly when the limit matters. I also considered starting the timer at startup with sleep_for, but then it would measure from the wrong moment. So the thread computes its deadline from the stored start time with sleep_until. That also keeps the count right when the thread happens to be created late.

There are a few edge cases. The stop may publish its time before the armed thread has started waiting, so the wait takes a predicate on began having a value. That covers both a missed notify and spurious wakeups. The lock is a leaf: it is held only to set or read began, and it is released before sleeping. If arming failed at startup, BoundTheStop tries once more. If that fails too, it logs that the stop runs without its cut and returns normally. For that, BoundTheStop becomes noexcept, and the helper that starts the thread catches everything, not just system_error. The new code needs mutex, condition_variable and system_error headers.

This follows the same rule as another change made with it. There, AttachAside no longer runs the open inline when no thread can be made, because it would have no bound, and it raises EDatabaseError instead. Other places in the project where a missing thread falls back to unbounded work probably deserve the same look, but that goes beyond this function.

A test should pin down several things. The limit fires kStopLimit after the stop, not after startup. A stop recorded before the watcher begins waiting is still honoured. The exit code follows g_stop_work as before. When thread creation fails both at startup and at stop, BoundTheStop neither throws nor skips BeginDatabaseStop and OpenStopWrites, and it emits the "no thread for its limit" line. Making thread creation fail probably needs a resource limit set in a child process rather than a mock.